The render layer's frame drawing also draws the whole interface: HUD, banners, pause overlay, game-over screen, every menu page, the version label and the menu pointer. That makes rendering depend on every UI screen. I want render to draw only the world and its screen feedback, and the interface and the per-frame render to live with the game and UI side. Each frame must still look the same.

Right now DrawFrame clears to kBackground and draws the grid and entities under the shake camera, crosshair included. It then calls DrawInterface, which switches on game.screen and game.menu.page. RenderFrame wraps all of this in BeginDrawing, the postfx scene, Composite (optionally through the capture texture) and EndDrawing. The cause of the problem is that DrawInterface needs the HUD, end-screen, online, options and title-menu headers plus the stroke font and version. So a render file pulls in the whole UI.

My plan is to shrink this header to a world-only entry point that ends at EndMode2D. RenderFrame moves next to Game::Frame, which already owns the frame loop. It still calls a DrawFrame that probably now lives on the UI side, since the frame file picks up ui/screen.h. I won't let render call back into UI; that would keep the dependency. Whatever combines world and interface has to keep two things: the FPS overlay stays under the menus' pointer, and the pointer is still hidden in automated runs. The draw_entities comment needs to name the new function. A test should check that screenshot frames and the flash-check capture are unchanged. That capture still happens when shotDue is set, or when autotest and flashCheck are both on.